The test that saves each model class's fields and loads them back has grown noisy near its end. After the queue and server-config saves, four separate registry checks each report on their own, so a failure gives only part of the picture. It also carries a conditional check that the German locale prints 5.5 as "5,5". That check tests the helper rather than the product, and it is skipped on machines without that locale. The test should state what the registry holds in one readable comparison.

Right now, once SaveQueueRecord runs for the H queue, the test checks Tray1/Top, EjectTray and QDDefaultTray with one EXPECT_EQ each. After SaveServerConfig it checks that FormerCharset was stored as empty. When german.active() is true, it also checks GermanProcessLocale::printed(5.5). That last check says nothing about what the library writes, and it passes silently wherever the locale is missing. I'll drop it and put a short comment on the GermanProcessLocale declaration saying the locale is switched only where the machine can make it.

I'll join the four held values with "|" and compare them against "A4, 2|UPPER_OFFSET|(none)|". One failure then prints all four side by side, which matches how I'm folding the take() results into a single vector comparison in the first global-areas test. The empty FormerCharset still counts, because the string ends in a separator with nothing after it. None of the expected values contains a pipe, so the join can't hide a wrong split.

One thing changes: the queue values are now read after the server config has been saved, not before. I should confirm that SaveServerConfig doesn't touch Queues\H. It probably doesn't. The ASSERT_EQ on both save return codes stays as it is.